Code outside the protocol client has to open its own UDP socket to listen to the client's multicast group. Today it must repeat the group join, loop-back and close handling itself, and failures go unlogged. The client library should offer calls to join a socket to the group on any interface with loop-back off, to leave the group, and to close a socket, each returning 0 or -1 with the failure logged. Setting the encoder's EDID index should also log numbered markers around its send.

Today the public interface offers only init, deInit, the query calls and the setters. The client's own socket never joins the multicast group, because replies are sent straight to it. A caller that wants to hear the group itself has nothing to use. It has to call setsockopt with IP_MULTICAST_LOOP and IP_ADD_MEMBERSHIP on its own and parse the group address itself. Client_Free also calls close directly and ignores the result. Protocol_client_setEncodeEdidIndex is a bare forward to Client_Send and logs nothing.

I plan three exported functions: enabledMulticast, disabledMulticast and closeSocket. Joining and leaving differ only in the option passed to setsockopt, so one static helper, Client_Membership, does both. It reads pstClient->azGroup with inet_pton and sets the interface to INADDR_ANY. A malformed group string then fails the same way as a setsockopt error: it is logged and returns -1. enabledMulticast turns loop-back off before joining, so the socket does not hear what this host sends to the group. Client_Free should go through closeSocket, which logs the errno text on failure. The header comments must state that leaving fails for a socket that is not in the group. For the EDID index, I log "1" to "3" before the send, and "4" and "5" only when Client_Send returns 0. The reply buffer in Client_Ask also changes to PROTOCOL_CLIENT_RESULT_LEN, which probably sizes it to the result. That size needs checking against the callers.

Tests should check these cases. enabledMulticast followed by disabledMulticast returns 0 both times. disabledMulticast on a fresh socket returns -1. closeSocket on an already-closed descriptor returns -1. With a failing send, only markers 1 to 3 appear.